Every name lookup that goes through our in-flight deduplication pays for machinery meant for the shared case, even though nearly all lookups are alone: a spawned detached coroutine, a timer, a shared record, a type-erased callable and copies of the key and result. That overhead sits on the hot path of every DNS and host resolution. Lone lookups should cost little more than the lookup itself. Concurrent lookups for the same key should still share one query and all get its answer, and a request that gives up must not fail the others waiting on it.

Today `LookupFlights::join` takes a `std::function` and looks up or creates a `Flight` under the map lock. The first caller `co_spawn`s a detached `fly` coroutine that runs the lookup. Every caller, the first included, then makes a `steady_timer`, registers it as a waiter and parks on it until `fly` posts a cancel to that waiter's executor. After that, each caller copies the value out of the flight. So a request with no company still pays for a heap `std::function`, a spawned coroutine frame, a timer, a `Flight`, an owned `std::string` key and a copy of the result. The detachment is there so that one caller giving up does not end the run for the others.

I want the request that finds no run for its key to run it itself, inline in its own coroutine. Only later arrivals should allocate anything: the first waiter creates the `Flight`, and each waiter creates its own timer. `try_emplace` on the map tells me which case I am in. The map value stays null until somebody waits. I'll make `join` a template over the callable so callers can pass a plain lambda. The key can then be a `string_view` into the running caller's own key. That is fine as long as the entry is erased before `join` returns, so I'll document that `key` must stay valid until `join()` ends.

The price of dropping the detached spawn is that the run now belongs to one caller, and that caller can be cancelled or have its coroutine destroyed. I don't want the waiters to get a cancellation error that isn't theirs. So the outcome gets three states: pending, settled, and again. A small RAII `Lead` erases the listing and wakes the waiters. If the run ended in an error while the running coroutine's cancellation state shows it was cancelled, or if `Lead` is destroyed without finishing, the outcome is again. Each waiter then loops back to the top, and one of them becomes the new runner. A waiter whose own timer wait was cancelled still sees pending and throws `operation_aborted`, as before.

Wake-up changes from `cancel()` to `expires_at(time_point{})`. A waiter registers under the map lock but only starts `async_wait` afterwards, and an expired deadline also ends a wait that has not begun yet. That replaces the old `isDone` re-check. Waiters whose timer `weak_ptr` has expired are skipped, because their request, and maybe their executor, are gone. The waiter list is only appended under the map lock while the flight is listed. Once `finish` has taken the flight out of the map, I can walk that list without the flight mutex. To avoid copying the result into every waiter, `readers` is set to the waiter count, and the last one to read moves the value out. If a waiter has already left, the others just copy, which is harmless.

Callers must follow. In `HostResolver::resolveSystem` and `DnsResolver::lookupWith`, the lambdas can capture by reference, since they run inside the caller's frame, and the flight keys must be named locals. `ask` can take `const std::string &`. `cacheName` should return a reference through a scratch string so the unprefixed case doesn't copy. `answerDnsLookup` can return the chosen awaitable directly and skip one frame.

A test should pin down that a second lookup, started while the first one's query is held at a scripted nameserver, shares that single query and that both get the same address. The harness needs a way to start an operation without blocking, to let it reach its first wait, and to hold and release the server's answers. Probably worth adding: a test where the leading request is cancelled and the waiting one still completes by running the lookup itself.